In the send-SMS dialog, accepting a proposed recipient whose name contains ";" puts the number in the wrong place. With auto-split off, typing is refused by a plain character count rather than by whether the typed character actually fits in one message. Both should behave correctly.

When Enter accepts a selected name, txtPhoneNo_KeyDown replaces the last ";"-separated field of the box. A proposed name that itself holds ";" breaks this, because the box's last field is then only part of the name. I keep the last RecipientCompletion::Proposal in m_proposal, set where txtPhoneNo_Change fills in the proposal. If the box still equals that proposal's text, I replace from its fieldStart. Otherwise I fall back to replaceLastField, so text the user has edited since is handled as before. That needs the header included here.

Text1_KeyPress today gets only keyAscii, and its refusal is described as "the text is full". Since the counting now goes through TextCounter with the shared state instead of maxTextLen, the refusal should test the real character: keyText when given, otherwise keyAscii. The default argument keeps existing callers building. Tests should cover a ";" in a proposed name, and a key refused only when it would overflow one message.